The GUI test helpers cover the trim dialog and single button clicks, but they give no way to drive a complete run of the main window against a test news server. Each end-to-end test would have to repeat the same setup itself: point the settings at a scratch target directory and server, keep reconnection waits short, record what the rate and percentage fields show, and clean up the working directory afterwards. Shared support is needed for whole-run tests, including a way to delete chosen files in the trim dialog, so those tests stay short and consistent.

The shared test header currently offers a `TrimDialogHook`, a templated `child` lookup by object name, and a `click` helper that presses a named push button if it exists. `child` takes a non-const `QWidget&`. That is fine for callers that mutate the widget, but it cannot be called from a const member function. I want const inspection helpers, so I'll change it to take `const QWidget&`. `findChild` is const, so this is all that is needed.

What's missing is a fixture for a full run. I'll add a `RunHarness` class. It owns a `MemoryProfileStore`, a `TempDir` for the target, the scripted-asker shared state, and the window. The constructor writes the main-section settings a run needs: target_directory points at the temp dir, then news_server, nntp_port, and group_list as "ACTIVE: " plus the group. It also zeroes radio_check and trim_filelist so the trim dialog does not pop up unless a test turns it on. I create the window lazily in `open()`, not in the constructor. That way a test can adjust `store` before the window reads it.

In `open()` I set `RunLimits` with a zero reconnect wait and a single attempt, so a failure path does not stall the test. I also give a ten-second NNTP read wait, which leaves room on a slow machine. I connect `textChanged` on the "rate" and "percentage" line edits into `QStringList`s. Tests can then check the sequence of values shown during the run, not only the final one, which could easily be reset by the time the run ends. The alternative is polling the fields from a timer, but that misses quick updates.

A run probably changes the process working directory into the target, so the constructor captures `current_path()` and the destructor restores it. The order in the destructor matters. I reset the window first so any run teardown happens while the temp dir still exists. Then I restore the cwd. Member destruction then removes the `TempDir`, which must not be the current directory at that point on some platforms. `target` is declared before `window`, so the implicit member destruction order would already destroy the window first. The explicit `reset` just makes the order plain before the cwd is restored.

For checks I add `status_window()` to read the plain-text log, and `idle()`. `idle()` confirms the window is not running, Run and Exit are enabled, and Stop and Retrim Now are disabled. That catches a run that ends without restoring the buttons. For trimming, `row_naming` searches column 0 of the dialog's view model for text ending in a space followed by the name. It matches the end rather than the whole text because rows probably carry a prefix such as a size. The leading space keeps "a.txt" from matching "data.txt". `delete_files_and_ok` selects each found row, skips names it cannot find, and clicks delete_selected only when the name list is not empty. It always clicks ok.

New includes are needed: QListView and QPlainTextEdit for the widget types, chrono and filesystem, and the temp-dir support header. Tests using this should check that a run against the fake server leaves the window idle. They should check that rates and percents recorded progress, and that files deleted through the dialog really are gone from the target.